Opening a course offering in the course editor is slow over a slow database link. Each lookup it makes (the offering's stamp, featured items and sub-items, SUI marks, syllabus year, the syllabus units and the subject type) waits for its own round trip before the next one starts. On a remote connection that adds up to a noticeable pause every time an offering is opened. Opening should need only about as many round trips as there are real dependencies between the lookups. The values shown and the messages given should stay exactly as they are today.

Today ReadOpening runs its reads one after another. It reads the stored stamp, the featured items and sub-items, and the SUI marks for the offering's serial. It reads the syllabus year for FCrsDepyrCode through q_tmp, inside a try that swallows failures. After that it calls ReadCrsDepyrItems with that year and, unless the department is XTRA, ReadSubjectType. Every statement is its own round trip. The first five depend only on the record, so nothing forces them to wait for each other. The syllabus units can only be built once the syllabus year is known, and the subject type's first statement is read after them.

The other load paths are getting the same treatment through a read-ahead helper on the connection. So I'll use it here as well, in two bursts. The first carries the stamp, featured items, featured sub-items, SUI marks and syllabus-year statements. The second, sent after the syllabus year is read, carries the syllabus-unit list and the subject type's first statement. The statements must go out in exactly the order the code reads them, because the session hands results back in that order. I'd rather not restructure the readers into one combined query: each reader keeps its own error handling and parsing, and sending ahead only hides latency.

The second burst has conditions. ReadCrsDepyrItems refuses a year that is not a number and then reads nothing. If I sent its statement anyway, the queue would no longer match what gets read, so I send the second burst only when IsTypedNumber passes on the syllabus year. The subject type adds its statement only when it will actually read. For XTRA there is no type read. Otherwise it reads OldRuleClassSql for design years from 1 up to but not including 102, and probably RuleSubjectCountSql on SubjectSysno() for the rest. The year test must stay identical to what ReadSubjectType does, so I'll pull it into one shared helper, HasOldDesign, used by both. One thing still needs a look: what happens to queued results when a read fails and the catch swallows it, such as the syllabus-year read. I need to check that the helper tolerates it.

Elsewhere, the plain number test has to be split out of TypedNumber as IsTypedNumber, so the check doesn't show a message box. The header needs the new declarations, and SubjectTypeFirstRead goes next to ReadSubjectType. The includes for the read-ahead helper, the dep-year SQL and the save-check module are needed here.

A test should pin down that the statements sent ahead match, in order, the statements actually executed when an offering opens. It should cover an old-design year and a new one, with the bounds 0, 1, 101 and 102 checked. It should check XTRA, where only the units statement goes in the second burst. It should check that a non-numeric syllabus year sends no second burst while the refusal still appears as before. The values shown after opening must be unchanged.